Every screen sizes its sky or light-blue backdrop by hand right after creating it. The two word screens also build the same top title tile line for line. This copy-paste invites drift. Screens should get a full-size backdrop and the standard title tile without repeating the setup, and look exactly as they do now.

Today each screen constructs a `ui::Backdrop` and immediately calls `setGeometry(rect())`. `HelpScreen` instead uses `ui::twRect(0, 0, 7335, 6135)`, which matches its own 7335×6135 size. Dropping those calls only works if the backdrop fills its parent by itself. That behaviour belongs in `Backdrop`, and I still need to check or add it there. Ideally it would also track later resizes, which a one-off `setGeometry` never did. Once that holds, each screen just creates the backdrop and discards the pointer.

`WordStudyScreen` and `RecitationScreen` both build `Button5` as a bold `FlatButton` at size 20 with geometry `twRect(1800, 180, 8400, 720)`. Both derive from `WordScreen`, so a small protected helper next to the existing `bottomButton` fits well. `LinkGameScreen`'s heading uses different geometry and font size, so it keeps its own code. A test should check two things: that every backdrop covers its screen's full rect, and that `Button5` keeps its object name and geometry on both word screens.